On small screens the poster window does not fit. Part of it falls off the screen, and controls in the print group, the views' tool bars and the settings pane end up clipped where the user cannot reach them. The window should open inside the screen's free area, frame included, and be centred there. At any size, every control should stay visible or be reachable by scrolling.

Right now the form keeps its designed size and position after FormCreate. The panels also keep the positions the layout file gave their controls, so when the window is smaller than designed, controls fall outside their parent's client area. I'll add PlaceOnScreen at the end of FormCreate. It clamps the width and height to the primary screen's availableGeometry, minus the frame and caption from GetSystemMetrics, because the frame is only added once the window is shown. Then it centres the window in that area.

For the panels, I don't want to hard-code coordinates. Instead I'll record groups of named controls from the layout, keeping each group's internal offsets, its size, and the panel's margins. A Flow routine can then wrap those groups into rows. The settings pane gets scrolling, and the overview shares the 1:1 view's page. SetUpFlowPanels throws if a control is missing, so a renamed control fails loudly instead of silently going unplaced.

The test should try several small screen sizes. It should walk every named visible control and check that each one lies inside its parent's client area, or within a scroll box's reach. The test harness has to set the bounds after Show so that the frame is counted.